The GTK window tests currently check which accessibility roles a screen reader would see: an alert, a label for the message and a timer for the countdown. That check is the only thing tying the test helpers to ATK. The tests should no longer depend on ATK role reporting. The other checks on the dialog's structure, text, buttons and window flags should stay exactly as they are.

Today `Inspect` fills a `BoxView` from the window. Along with the title, buttons, labels, justification and window flags, it also records a `roles` vector. It pushes the window's ATK role first, and `Walk` then adds one role per label through `atk_object_get_role(gtk_widget_get_accessible(...))`. Only one test reads that vector, `AnAlertWithATimer`. It runs a box with `Plan(0x24)`, the text "Go on?" and a countdown of 5, then expects exactly ALERT, LABEL, TIMER.

What has to go is the whole ATK path: the `roles` field, its population in both `Walk` and `Inspect`, and the test that asserts on it. I could leave the field in place and just drop the assertion, but then every `Inspect` call would still go through `gtk_widget_get_accessible`, and the dependency would remain in the shared helper. Removing everything is cleaner. I need to check that nothing else in the file, and no other test file, reads `view.roles` or includes ATK headers only for this. Any leftover include is probably harmless, but it should be looked at.

`Walk` keeps collecting label text and still records justify and xalign from the first label. `Inspect` still reads focus-visible, deletable and resizable, so the assertions in tests like `SpeaksTheLanguageItIsGiven` keep their meaning. No new test is needed. The existing suite should simply compile and pass with no accessibility query anywhere in it.